Rename and find-references look up a word in every open document one after another. Each lookup stalls on its own cache misses in that document's word index, so the work grows slowly with many documents open. These requests should wait less on memory when many documents are open. The results, and the order they come in, must stay the same.

Today handle_rename walks the snapshot with for_each_document and calls find_word on each document in turn. Each call hashes the word, reads a bucket start, then reads that bucket's entries. handle_references does the same walk. So every document costs two dependent cache misses, and none of them overlap. I want one shared helper, used by both handlers, that first collects the documents, then hashes the word once, then prefetches each index's bucket start, then its entries, and only then runs the finds. The misses of many documents can then be pending at once. Putting this in one place beats prefetching inside each handler's callback, because a callback sees only one document at a time and has nothing to overlap.

The helper returns only the documents with hits, in snapshot order. The rename loop becomes a range-for, so the early return that skips a key with a bad URI becomes continue. A document whose index is empty must skip the prefetch. The first prefetch pass goes through word_index, which builds an index that is missing, so the later passes can use the stored word_index directly. find_word goes away, so the tests that call it need to ask the index directly. A test should check that rename and references give the same results as before across several documents, including ones with no hits.